The map overlay code still draws through the old GDI-style drawing context. It selects pens, fonts, text alignment and background colour by hand, keeps the previous values, and puts them back one by one. The legend, the chart and the tests have moved to the newer painter interface. The map code should move too, so the whole drawing path uses one interface. The map picture, station points, open-station marks and graticule must look the same as before. Whatever drawing state the graticule changes must be restored for the caller, even if it returns early.

Today every map function takes a DrawContext. `drawMapPicture` blits the world bitmap at the origin. The two `drawAllStationPoints` overloads call `setPixel` for each positioned station. The two `drawOpenStationMarks` overloads call `fillSolidRect` with x, y, width and height to draw a 4 by 4 square centred roughly on the station. `drawGraticule` is the one with real state handling. It calls `selectPen`, `selectFont`, `setTextAlign` and `setBkColor`, keeps each returned old value, draws meridians and parallels with `moveTo` and `lineTo`, labels them with `textOut`, and at the end restores the four values in reverse order.

That manual save-and-restore is the weak spot. It only works if control reaches the bottom of the function. It also has to be written again wherever state changes: the legend had its own `SavedState` class doing the same thing for five properties. Elsewhere the other code is moving to `Painter`: the legend, the chart and the test recorder. Keeping the map on `DrawContext` would force the caller to hold two drawing objects, or an adapter, for one map.

So I switch the signatures to `Painter&` and let a scoped `KeptPainterState` handle restoring, as the legend now does through its `LegendState`. Once the kept state is constructed at the top of `drawGraticule`, I set the pen, font, text colour and text background, and the destructor puts everything back on any exit. I could write a small local saver like the old `SavedState`, but that repeats the very pattern the legend just dropped. The calls map over directly. `drawBitmap` becomes `image` at {0, 0}. `setPixel` becomes `pixel`. `fillSolidRect` becomes `fillRect` with `Rect::fromSize`, which keeps the same left, top, width and height arguments. Each `moveTo`/`lineTo` pair becomes a single `line`. `textOut` becomes `text`.

A few details need care. The old code set `TA_LEFT | TA_TOP` explicitly, but the new `text` call takes no alignment here. I need to confirm that `text`'s default `Align` draws left-anchored from the top, or the labels will shift. The old graticule never set a text colour, so labels inherited whatever the caller had. I now set it to `kMapLineColour` so labels match the lines, which is a deliberate small change in look worth checking on screen. The old pen carried the `PS_SOLID` style, while the new `Pen` takes just a colour and width, so a solid line is presumably the default. Line endpoints also need a look. GDI's `lineTo` leaves out the final pixel, and if `line` includes it, each meridian may grow by one pixel at `bottom`. That pixel can fall just outside the view, since `bottom` is capped at `view.height()` rather than `view.height() - 1`, but I want to check it.

Callers of these functions must now pass a `Painter`. The map window's paint handler, and anything else still holding a `DrawContext`, will need updating, and I should search for those. The `kWhite` and `kBlack` colours appear to be shared now, and I should make sure the map file does not define its own copies.

For tests, the `TextBoxRecorder` wrapper around `Painter` is the natural harness. A test should check that after `drawGraticule` the painter's pen, font, text colour and background are exactly what they were before. It should also check that label boxes start at x + 2 and y + 1 from their line, meaning left-aligned text. Finally, it should check that open-station marks still cover the same 4 by 4 area as before.